The message box misbehaves on this layer. Its text control's window user data gets overwritten, although the static control keeps its own state there. The result is broken drawing or a crash. The caption also paints while the box's content is meant to be hidden. A message box opened over another one can leave the lower box confused about which one is active. A resize that arrives while the box is still being set up runs layout too early.

Message boxes, including stacked ones, should draw correctly and only when their content may be shown. They should never touch state the control owns.

Today `Layout` subclasses the message text control the first time it runs. It writes `this` into the control's `GWL_USERDATA`, keeps the old procedure in the member `previousTextProc`, and `TextProc` reads the dialog back from the user data. On this layer the static control keeps its own state in that slot, so writing our pointer there corrupts it. The list's in-place editor has the same problem with its edit control and is moving its lookup into a map keyed by window handle. I need another way for the paint handler to find its dialog.

A map would work here as well. But only one message box can be active at a time, so a file-level `shown` pointer is simpler and enough. `Initialise` sets it once the dialog is ready. `Run` saves the previous value before running the dialog and restores it afterwards, so a box opened over another box hands control back when it closes. `Run` also clears `window` afterwards, so a stale handle is never compared later. The original procedure goes into a shared `staticProc`, taken from the first subclassing. Every static control shares one class procedure, so one saved value serves all of them. With that, the `previousTextProc` member can go from the header.

Because `staticProc` is shared by every control, I can't rely on it being null to decide whether to subclass. Instead I compare the control's current `GWL_WNDPROC` with `TextProc`, so subclassing happens once per window. The caption gets the same subclass. While `contentVisible` is false, `TextProc` now answers `WM_PAINT` with an empty BeginPaint/EndPaint for any control it handles, caption included. The custom drawing runs only when the window really is the shown dialog's `kMessageTextId` control. Everything else falls through to `staticProc`. If `staticProc` is somehow still unset, `DefWindowProc` is the fallback.

Ordering in `Initialise` matters too. Creating the soft-key bar can probably resize the dialog, which sends `WM_SIZE` and calls `Layout`, and that can also move the text control. So I measure `textTop` straight after `SHInitDialog`, before the bar exists. In `DialogProc`, `WM_SIZE` returns early while `self != shown`. That covers the whole setup window, because `shown` is set just before the first explicit `Layout`. It also means a lower box that gets resized while another box is on top skips the orientation refresh and layout until it is active again.

One edge case stays open. While a nested box is up, the lower box's text control no longer matches the shown dialog, so it paints with the stock static procedure instead of the custom drawing. That seems tolerable for a covered window. I also need to check that `contentVisible` really is shared state reachable from the static `TextProc`, because that is how it is used now.

Tests should pin down several things. A control's `GWL_USERDATA` must stay untouched after `Layout`. Calling `Layout` repeatedly must subclass each control only once. After a nested `Run` returns, `shown` must be back to the outer box and the inner box's `window` must be null. A `WM_SIZE` before `Initialise` finishes must neither call `Layout` nor post `MSG_ORIENTATION_CHANGED`. While content is hidden, neither the caption nor the text control may draw anything.